Every transformation source file defines its own file-local `NAME` constant. When several of these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build fails. Each file's name constant needs to be unique. The registered transformation names, such as "gray-pipette", must not change.

In this file an anonymous-namespace `constexpr const char* NAME` holds "gray-pipette", and `_graypipette::describe()` passes it to `make_node`. The other transformations (none, hue, chroma, resize, keypoints, brightness and more) use the same pattern and the same identifier. Anonymous namespaces in one translation unit merge. So if the sources are ever concatenated, `NAME` is probably redefined and compilation breaks. I could pass the string literal straight into `make_node`, or move every name into a shared header. A per-file prefixed name such as `GRAY_PIPETTE_NAME` is smaller, and each file keeps its self-contained shape.

Every file with a bare `NAME` has to be renamed together. A single leftover still collides with any file that keeps the old identifier. I still need to check the rest of the tree for other uses of `NAME` in these files and for other generic anonymous-namespace symbols that could clash the same way. The string values must stay exactly as they are, because configs select transformations by them. A test should check that `describe()` still reports "gray-pipette" and the same parameters B, e and f with their defaults. A combined-source build of the transformation files would show that the clash is gone.